Today a bell whose moment has passed rings only if it is at most a fixed 3 seconds late. After a suspend, a stepped clock or a busy machine, bells are silently skipped. The operator should be able to set this grace period (补打时限), and it should be kept between runs.

The engine currently has a hard constant, kCatchUpSeconds = 3. The catch-up window is moving to the engine as a setting, with a default of 60 and a ceiling of 300. The operator picks the value from a 补打时限 menu item. The Settings class stores it as a key/value row, so I'm adding catchUpSeconds() and setCatchUpSeconds() there, keyed by kCatchUp. I take the bounds from RingEngine so the store and the engine agree. Reading has to tolerate values typed in by hand or left by an older version. I trim the text, accept only a whole number from 0 to the maximum, and fall back to the default for anything else. That rules out an empty value, a negative, a fraction, text, or 301.

Writing is stricter. An out-of-range value throws AppError with the message the operator sees, and it does this before anything is stored. A test should fix the parse cases: " 300 " gives 300, "0" gives 0, and "2.5" gives the default. It should also confirm that a refused setCatchUpSeconds(301) leaves the stored value unchanged.